On a scaled screen, the large-card table can be taller than the screen, and the table still switches to it whenever large cards are set. The table should fall back to its small cards there and keep the setting for a screen where they fit. Also, keys typed into the windows opened beside the table, such as the chart and analysis, should still play the game.

Right now LargeLayout() is true whenever values.largeCards == 1, and ApplyTableLayout and MarkerFace pick the large layout without asking whether it fits. SwitchMode only rejects the switch for the 640 X 480 case, so a scaled screen can still end up with a table taller than the screen. I want LargeLayout() to also require a new LargeFits() check, and I'll route ApplyTableLayout and MarkerFace through it instead of reading largeCards directly. Markers stay large when largeCards == 2. I won't clear the stored setting: it keeps its value so a screen where the table fits brings the large cards back. SwitchMode also needs to refuse to turn large cards on with an exclamation when they wouldn't fit.

For the side windows, a static OwnKey(QKeyEvent) lists the keys the table plays by: Return or Enter, digits 1 to 5, and a set of letters. It rejects anything with Ctrl, Alt or Meta held, so shortcuts are not sent on. The coach panel can then pass these keys from the chart and analysis windows to the table. Tests should cover three things. LargeLayout() must be false when the setting is 1 but the table doesn't fit. The setting must stay at 1. OwnKey must reject modified keys.